The KeyedCollection header has lines that run past the project's line-length limit. These are the explicit constructor declaration and the private const_iterator constructor. Two trailing comments on the CheckedIndex and Locate declarations are also padded to a column that no longer matches their neighbours. These headers should pass the formatter cleanly, like the other files being reflowed, with no change in behaviour, so format checks stay quiet.

The header declares KeyedCollection. Its explicit constructor takes textCompare, compareMode and uniqueKeys with defaults true, 1 and true, all on one line that is too long. The nested const_iterator has a private constructor taking a chunk pointer and an offset, with its initializer list and empty body on the same line, which is also too long. Below that, the trailing comments "9 when out of range" and "position < Count()" on CheckedIndex and Locate sit further right than the formatter aligns them. The same reflow is happening in other files at the same time: long calls are wrapped, one-line function bodies are split, and comments are realigned. So this is probably a formatter run with a narrower column limit, not hand edits.

I will only rewrap. The constructor's last parameter moves to a continuation line aligned under the first parameter. The iterator's initializer list moves to its own line with a four-space hanging indent. The two comments are pulled in by two spaces each. I keep every default, the explicit keyword, the friend declaration and the member initializers exactly as they are, because a formatting pass must not touch semantics. No test needs new assertions. The existing collection tests should still build and pass unchanged, and rerunning the formatter over the header should produce no further edits.